Painting an item selector gets slower as the list grows, because every item is checked on each paint even when only a few rows are on screen. Painting should cost about what the visible rows cost, and a scrolled list must still draw every cell of every row in view, including a partly shown top row.

Right now DrawItems walks the whole Items() collection on every paint. It tests each FRect against the intersection of the canvas clip and VisibleRect, so a long list pays for all items even though the clip covers only a few rows. The layout places items row by row, so FRect.Bottom never decreases with the index. That lets me binary-search for the first item whose Bottom lies below clip.Top and stop at the first item whose Top reaches clip.Bottom. I could instead work out the row from the cell height and the column count, but searching the stored rects keeps drawing independent of the layout arithmetic.

With several columns, all cells in a row share a Bottom. The search must therefore land on the row's first cell, not somewhere in the middle. The horizontal check stays a plain skip. An empty list gives first = 0 with no iterations. If every item lies above the clip, the loop starts at count and draws nothing. A test should scroll a three-column colour list so its top row is partly cut off, then check that every cell from that row down carries its colour box.